When a guard's call-in matches a shift but the time and hours update is refused, the shift is left exactly as it was. The check-in or check-out marks are not set. This happens when the call day falls outside the shift's dates, the lunch does not fit, the pay hours would grow, or the monitoring times cannot be computed. The no-call-in scan then reports a guard who actually called as missing and sends needless alerts. A refused update should still record that the guard called, with the change stamp, while the times and hours stay untouched.

Today MarkScheduleAsChecked treats every refusal as all-or-nothing. For 25 (call day outside StartDate/EndDate, or a moved start before CurrSchDate or more than six days after it), 26 (EditCheckLunchHrsOK fails), 27 (HrsIncreased on PayHrs) and 28 (CalculateTznVars fails), it sets CurrAutoProcessResult and returns false. TScheduleEditGuard then cancels the edit, so the record keeps no check status. The no-call-in scan probably looks only at those marks. So a guard whose early call-in is refused because it would add pay hours later looks like a no-show.

The fix is to keep refusing the time and hours change while still posting the marks. The marks are the Checked status, ManualChecked No, KivChecked ByCall and the ChangedBy/Dt/Time stamp. I'll pull the mark-setting into one helper, SetCheckMarks, used by both the normal path and the refusal path. That removes the duplicated check-in and check-out branches. The else branch then only handles UpdatePay for the end time.

One approach would be to undo the individual field changes on refusal, since the code already keeps a TScheduleTimes "before" snapshot. But it is simpler and safer to drop the whole edit. I'll cancel the edit if the table is in dsEdit, start a fresh Edit, and set only the marks. That way nothing from the partial time and hours computation leaks through, including the start date, DayOfSch, HrsCalcInd and billing hours. Every refusal site then calls a local lambda. It sets the result code, runs this cancel-and-remark step, posts through PostScheduleUpdate like any other update, and returns false. Going through PostScheduleUpdate matters. If the record is held by another process, the error path stays the same, and a later pass resumes from the recorded outcome and writes 27 again. Otherwise it would find the shift already checked and leave the call-in unmatched.

Some edge cases. The first date check runs before iTable.Edit(), so the table is in browse state; the helper must handle that and just call Edit(). The lunch check can show a dialog that lets messages run, and the table may be closed meanwhile. So I'll store the result of EditCheckLunchHrsOK first and run the existing "no longer being edited" check before refusing. That way a closed table still raises instead of being re-edited. For 28, the failure message is still logged before the refusal. Refusal 30 (unauthorised caller) comes earlier and should keep leaving the record untouched. The return value stays false for all refusals, so callers' handling of the result code is unchanged.

The header comment on MarkScheduleAsChecked has to be rewritten. It should say that 30 leaves the record as it was. It should say that 25 to 28 refuse only the time and hours update, post the marks and stamp, and keep the times and hours.

Tests need to pin down several things. After each kind of refusal, every column other than the three marks and the change stamp should equal its earlier value, the marks should read C/N/Y, and the table should be back in browse. That should hold for both a check-in and a check-out, since the existing lunch case can move to a check-out. The test for the daylight-saving pay-hours refusal should expect the marks too. An end-to-end test should show that after a refused early check-in, the no-call-in scan past start plus grace flags only the shift nobody called for. Another should show that with the network master held, the next pass writes 27 again.